Directory-tree creation trims trailing slashes with its own hand-written loop, and several other places in the project carry near-identical copies of the same slash handling. I want one shared behaviour for trailing slashes, so every caller treats paths like "a/b///" and "/" the same way.

Today MakeDirectoryTree converts the wide path to locale bytes with ToLocaleBytesExact and returns kErrorNotFound if that fails. It then walks back over trailing '/' bytes while more than one byte remains, returns kErrorNotFound on an empty result, and copies a shorter string only when something was cut. The journal code already has a helper named WithoutTrailingSlashes with exactly this rule: it stops at length greater than one, so "/" and "///" both end as "/". The pack tool and the temp-file naming code each repeat the loop too. I will move that helper into a shared header and call it here instead of keeping a local copy. That way a later fix to the rule cannot miss one copy.

Behaviour should not change. The root path keeps its single slash, and empty input still returns kErrorNotFound. Because the check now runs on the trimmed result, I need to be sure the shared helper never turns a non-empty path into an empty one. With the length-greater-than-one guard it cannot.

Tests should cover these cases:
- "a/b///" creates a/b.
- "/" reaches MakeLevels unchanged.
- An empty path returns kErrorNotFound.
- A path that cannot be converted exactly also returns kErrorNotFound.